The vertical toolbar's overflow button is meant to show our "more" icon turned a quarter so it points down, but only the horizontal icon has a test. The vertical rotation could break without anyone noticing. Separately, the style override names its parameter after its own method, which makes the code confusing to read.

DesignStyle::standardIcon intercepts SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other request to QProxyStyle. It builds the icon from svgPixmap at device pixel ratios 1.0 and 2.0. For the vertical case it applies QTransform().rotate(90) and then resets the ratio, because transformed() does not keep it. The existing overflowButtonShowsOurPicture test compares only the horizontal icon, so nothing pins down the rotation. I will ask the application style for the vertical icon and compare its 16×16 pixmap at ratio 1.0 with our reference image rotated by the same quarter-turn transform. The test file then needs a QTransform include.

Building the expected image with the same transform avoids a hand-made fixture and keeps the check tied to "turned a quarter". A ratio-1.0 comparison does not cover the 2.0 variant or the ratio reset, so that stays untested.

I am also renaming the parameter from standardIcon to which, in both the header and the source file. Having it shadow the member function makes the comparisons read as if they involve the method. The rename does not change behaviour.